The element-list data classes for airflow, duct, filter and source elements only work against the open project, because each one is built around the project's lifecycle object. We want the same list-and-edit behaviour for element sets kept outside the project, such as those in an element library, so that users can create, edit, list and delete library elements with the same sheets they already use for project elements. Anything that only makes sense for a real project, like redrawing path icons on the levels, has to be skipped quietly when no project drawing exists, and must not fail.

Right now AirflowElementsData holds a ProjectLife reference and reaches everything through it. That covers the project, for the airflow element list, the settings defaults and the current level, and it covers the pad and storeCurrentLevel when refreshPathIcons redraws after an icon change. The duct, filter and source data classes have the same shape. Every one of them assumes a live project with levels and a drawing pad behind it. A library's elements don't have that, so these classes can't be reused for a library even though the rows, create, edit, deleteRefusal and remove logic would be identical.

Most of these classes only need "the Project that owns the element lists". Only one place needs more: the level redraw in refreshPathIcons. So I'll give each constructor a small value, DataTarget, passed by value and kept as target_. It always answers project(). It answers life() only when a ProjectLife actually sits behind it, and returns null otherwise. I'll define DataTarget elsewhere, and it has to be cheap to copy. The obvious alternative is to make ProjectLife itself nullable, or to add a second constructor taking a bare Project&. A nullable life would leave nothing to back the project() lookups that every method needs. A second constructor would mean duplicated members and branches all over. One target type keeps each method a mechanical swap of life_.project() for target_.project().

In refreshPathIcons I'll fetch target_.life() up front and return early if it's null, with a comment saying a library's elements have no drawing. After that point the function uses life-> for storeCurrentLevel and the pad calls, and target_.project() for the levels, so a project-backed target behaves exactly as before. editElement still computes iconChanged and calls refreshPathIcons. For a library target that call simply does nothing after the replaceElement.

There are edge cases to watch. usedBy still walks project.paths and the level items of whatever project the target returns. For a library that project probably has no paths or levels, so usedBy would return nullopt and deletion would be allowed. Whoever builds the library target needs to confirm that's acceptable. defaults() reads project.current() and falls back to 3.0f when there is no level or delHt isn't positive. That already covers a project with no levels. The FilterSheetContext takes target_.project() as a whole, so the filter sheets will see the library's project. The source path seeds new elements from species.first(), which then comes from the library's species list. Whether that list is populated still needs a look. The reference in firstIpLeakagePending is unchanged.

Every caller that constructs these four data classes now has to pass a DataTarget instead of a ProjectLife&. I also need to add DataTarget itself, with an implicit or explicit way to wrap a ProjectLife, and to update the headers where the member type changes from ProjectLife& to DataTarget. Whatever creates the library editor will build a target from a bare Project.

For tests, I want a project-backed target to keep the current behaviour: an icon edit still updates level items and redraws the pad with the cursor restored. A library-backed target should allow create, edit and remove to succeed on the library's lists. An icon edit there must not touch any pad and must not fail. rows and rowOf should reflect the library's list and not the open project's. And a library element with the same name as a project element should never be reported as used by the project's paths.